Each frame ends with letterbox bars drawn over its top and bottom, yet the feedback glow still blurs and stretches every row of the frame, bars included. On a software rasteriser that work is thrown away each frame. I want the caller to be able to tell the glow which band of rows will stay visible, so it can skip the rest. The rows inside that band must come out exactly as they do when the glow runs over the whole frame, even when bright content sits just outside the band. Afterwards no GL state may be left behind.

Today the glow runs each pass over the full frame and full half-size texture. The scene pass in directFrame is drawn, glowed, and then the letterbox bars cover the rows at both ends, so the glow work on those rows is wasted. I plan to let the caller name a kept band of rows and scissor each pass to the rows that can reach that band. On the half-size texture that means the half rows under the kept rows, plus one spare row on each side against rounding in texel coordinates. The glow resets to the whole frame afterwards, and with the whole frame kept, scissoring is skipped entirely.

The obvious shortcut is to scissor every pass to the band itself. That would be wrong, because the blur taps and the linear stretch read neighbours outside the band. Rows near the band's edge would then pick up stale or black texels instead of the real glow. So the margin has to be worked out per pass, and the test has to push on exactly that margin.

In this test file, the parameter timeline currently lives as a local struct inside BlackStaysBlackAndWhiteStaysWhite. The new test wants the same six parameter sets, so I lift it to namespace scope as GlowParams and timelineGlows, and the existing test loops over that instead. I also need to compare only the kept rows of a frame. frameRows takes a band given in frame-buffer row terms and finds its offset as height minus first minus count rows into the vector frame() returns. That is probably because frame() lists rows in the other vertical order.

The new test draws a dark grey frame with a bright box inside the band. It adds thin bright lines at odd distances from 1 to 9 rows above the band's first row and below its last row, staggered horizontally so they do not overlap. For every band and every parameter set, it records the kept rows after a full glow. It then redraws, keeps only the band, glows, resets to the whole frame, and requires the kept rows to match byte for byte. It also checks that GL_SCISSOR_TEST is off again afterwards. The failure message names the band, radius and layers, so a miss points at the pass that fell short.

The bands cover the edge cases I care about. Starts at 70 and 71 check both parities, since full row y stretches from half row (y - 1) / 2 and its neighbour. Bands starting at row 0 and running to the top edge check the clamping, and a one-row band at 5 checks the degenerate case. The existing tests, such as the one that expects the same frame to give the same result every call, should keep passing unchanged because the default keeps the whole frame.